Several test sources no longer match the project's formatter settings, so running the formatter over the tree rewrites them. The worst spots are the calls to WaitUntil that take a multi-line lambda followed by a timeout, plus a few over-long assertions and argument lists. That churn shows up in unrelated changes and makes any "formatting is clean" check fail. The tests should be brought to exactly what the formatter produces, with their behaviour unchanged. Then the format check passes and later edits to these tests show only real changes.

The P2P API tests wait for asynchronous results through WaitUntil, passing a lambda and then a timeout such as 5000ms or 3000ms. Most of these lambdas take a lock on seen_.lock and inspect seen_.frames, seen_.audioLengths or seen_.messages. Right now they are written in a compact hand style: the lambda body opens on the call line and the timeout trails the closing brace, as in "}, 5000ms));". The formatter does not lay out a lambda that is not the last argument that way. It breaks the call so that the lambda and the timeout each start on their own continuation line. Because of that, every run of the formatter rewrites these blocks.

Some lines are simply too long for the column limit. One is the WaitUntil that checks the size of the talk-back file with ReadWholeFile(talk). Another is the ASSERT_EQ around P2PAPI_Connect in the test where an instance destroys itself from its own callback. For the WaitUntil line, the formatter wants the whole call moved onto a continuation line under ASSERT_TRUE. For the Connect assertion, it wants the inner call broken out onto a continuation line under ASSERT_EQ, with P2PAPI_OK on its own line at the same indentation.

One alternative the code itself suggests is to hoist each predicate into a named local lambda, so the calls become one-liners. Another is a small helper that locks seen_ and checks a count. Either would read well, but each changes the test code rather than its layout, and each invites review of things that are not at issue. A third option is to fence these regions off from the formatter, but that just keeps the drift alive. I take the formatter's output as it is, so that a dry run over the file reports nothing and the check stays stable.

This is whitespace and line breaking only. The lambdas keep the same captures and bodies: [&] stays [&], and [] in the callback test stays []. The lock guards, the loops over seen_.messages, the comparisons such as size() >= 30, the equality with 5 * 640, and the timeouts are all unchanged. The ASSERT_TRUE and ASSERT_EQ macros see the same expressions, so failure behaviour and messages stay the same. One thing to watch is trailing streamed messages such as << "the handle is gone". The formatter moves a few of these onto their own line, and they must stay attached to the same assertion.

The same drift exists in the neighbouring test sources, and they should change together so that one formatter pass leaves the tree clean. The camera-session end-to-end test has the same lambda-then-timeout pattern and long QXAPI_Start assertions. The callback test has a misaligned trailing comment on Callbacks::lock and a WaitUntil with a trailing streamed message. The push-channel tests have the nested WaitUntil in PublishUntilStored, long string expectations, a long for statement, and a one-line heartbeat lambda. The push TLS test has a long GTEST_SKIP condition and a long broker start call. I will run the formatter over all of them rather than hand-edit, and check that every hunk it produces is layout only.

No new test is needed. What needs pinning down is that the behaviour of the suite does not change and that formatting is now stable. The tests should build and run as before. A formatter dry run over these files should report no differences, and a second formatter pass should leave them byte-for-byte unchanged.